Stopping a long report now costs the user their previous output. When a file export is stopped with Esc between pages, the job is still ended normally, so a half-finished file replaces the older report of the same name. A stopped report should leave no output of its own and keep any older file untouched. Agreeing to overwrite should not delete the old file before a new one is complete. Separately, in text reports, amounts that are not numbers or are infinite should print as readable words, and control bytes inside text should print as spaces.

Today ReportCheckUserBreakEx only answers whether to stop. For an engine file export (kind 4) it clears the 32-byte work block and returns 1 on any key. For every other report it defers to ReportCheckUserBreak. Nothing records that the report was stopped. ReportClose then ends the page and calls ReportEngineEnd as for a finished job, and the engine writes its output over the older file. The lookup-list printer also calls plain ReportCheckUserBreak, which has no report to mark.

My fix is to have ReportCheckUserBreakEx set report->aborted whenever it decides to stop, on both branches, and to have ReportClose act on that flag. For an aborted engine report, ReportClose skips the closing page, ends the job in drop mode, releases the engine handle, calls DropCopies and returns 1. Drop mode is an ENGINE_END_JOB request whose first 16-bit word is 1. In the engine, BrmReportEngine copies that word from the request when there is one, skips End for a drop and still erases the job. I extend the existing end-job service rather than add a new service, so the entry point and its block layout stay as they are. A null request keeps the old behaviour. I document the drop word in the engine header and the close behaviour in the writer header. PrintLookUpList switches to the Ex call so its stops are recorded too.

The old file surviving depends on the output being written somewhere other than the final name until the job ends. The new test checks that no "list.pdf.part" file is left behind. How the export and ConfirmOverwrite handle temporary files still needs a look. ConfirmOverwrite should return 1 on a Yes answer without touching the existing file, and 0 on No. It should also return 0 for a path in a missing folder and for a name containing a colon.

The first test writes "old report" to the file and checks the overwrite prompt for Yes, No, the missing folder and the colon name. It then opens a kind-4 export, writes a page, and scripts Esc followed by Yes so that ReportCheckUserBreakEx returns 1. It writes another page and closes. Close must return 1, the file must still read "old report", and no ".part" file may remain.

The second test pins down text output for odd values. It writes rows to a text file, each with a name containing a bell and a tab and an amount of NaN, +HUGE_VAL or -HUGE_VAL in a %12.2f column at column 30. Close must return 0. The file must contain "Bell  and tab" padded out to column 30, followed by "NaN", and lines ending in "Infinity" and "-Infinity", all with CRLF endings. The formatting code behind this probably needs checking so that non-finite values print as these words rather than whatever printf gives, and so that control bytes become spaces. That is why the test file now includes cmath.